A file written aside and later renamed over the teacher's file is never flushed to the disk. If the power is cut after the rename, the teacher's file can be left empty or partly written. After such a cut it should be either the old file or the whole new one, and once the write has returned the new one should survive.

In this file, Put writes the aside copy with a std::ofstream, closes it, checks fail(), and then reads the bytes back to compare. Close and read-back only show that the bytes reached the OS cache. Nothing syncs the data before some later step renames the aside file over the target. A restore with no table to group files with does exactly that, one rename per file. A cut after that rename can leave a zero-length or torn file where the teacher's was. The read-back does not catch this. Remove also has its own error_code wrapper around fs::remove.

I will open the aside file through the disk layer and chain Append, Sync and Close, treating a failure at any step as a failure of the whole write. I keep the read-back check. Remove goes through disk::RemoveIfThere. Syncing here, rather than trusting every caller to sync before renaming, covers each path that puts an aside file in place on its own. The restore path should still sync before its durable rename; that needs a look. A power-cut replay test should confirm that every cut point leaves either the old file or the new one, and that the finished write is on the disk.